The adaptive sampler traces every pixel-corner primary ray on its own, one nearest-hit query at a time, even though the corners along a tile row are neighbours whose rays run almost parallel through the scene. This makes the first-hit stage slower than it needs to be, and that stage is paid for every pixel of every image. We want the whole-pixel corners of each tile row to share acceleration-structure traversal so that rendering gets faster, while each image stays exactly as it is today. That includes back-face culling, volumes, and per-pixel random sequences.

Today `TileSamples::at` turns a point into a hash key, looks it up, and on a miss calls `sampleAt` for that one point. Then it stores the result and grows the table past half load. The row shader asks for the four corners of each pixel, plus finer points while it subdivides, so every corner costs one lone `traceRay` and one lone accelerator query. Apart from caching, nothing makes use of neighbouring corners' rays being coherent. The accelerator now gains a multi-ray `intersect` that shares Embree's traversal four rays at a time. On top of it, `tracePrimaryRays` does the first crossing in packets and then shades each ray as `traceRay` would, with tmin 0, depth 0 and weight 1. So the sampler only needs to feed it coherent rays.

Batching inside `at` would not help, because `at` is called lazily one point at a time and the subdivision points are scattered. The coherent set is the whole-pixel corners of a row. So, before shading row y, I pre-trace the corners of row y+1, and of row y too when y is the tile's top row. Lower rows find row y already filled by the previous row's pass. The range runs from `tile.left` to `tile.right` inclusive, because the pixel loop stops before `right` but still reads corner x+1. Corners already in the table are skipped, and the rest are gathered in groups of eight and handed over in one call. Splitting the key computation into `keyOf` and the store-and-grow into `insert` lets `at` and the batch path share one definition. Integer corners multiplied by `steps_` stay exact, so they get the same keys `at` computes later, and those calls become plain hits.

For images not to change, each batched context must match what `sampleAt` sets up. That means `SampleRandom(x, y)` for the random state and `polygon` reset to false. The stored sample must also equal what `sampleAt` would have returned from the `Seen` color. I still need to check `sampleAt` and the `Sample` type to confirm there is nothing more, such as alpha or depth, that `Seen::color` leaves out. The contexts get reused across batches, so any state shading leaves behind must be overwritten each time, and `polygon` is one such field. `grow()` can rehash inside `insert`, so I must not keep a `Slot&` across insertions. Inside the batch each key is looked up afresh just before it is stored, which keeps this safe.

On the tracing side, `traceRay` now delegates to `seenAlong`, which keeps the back-face skipping loop and the media march. The packet path then behaves identically once the first crossing is found. The Embree intersect callback must handle N lanes and map ray ids to per-lane state instead of reading lane 0 only. The occlusion path keeps its own ids into `queries`.

A test should render scenes with the batched sampler and compare them pixel for pixel against per-ray tracing. The scenes should include culled back faces, volumes, textured and non-polygon primitives, and tile widths that are not multiples of four or eight, so that the partial batch and partial packet are covered. It should also check that multi-row tiles trace each corner only once.